When an archive created with last month's layout is opened, it is upgraded to the new columns and later changes are chained. Running --verify on such an archive should not treat the older audit entries and records, which were written before the chain existed, as broken or missing. It should say plainly where the chain starts: which audit entries it covers, how many came before it, the record from which coverage begins, how many records it checked and how many were archived earlier. Auditors need to see that older data is simply uncovered, not tampered with.

The upgrade test builds an archive by hand in the old layout. So far that archive only has a SamRecords table with one row. One append is made, and the test checks three things: that record 3 gets a Sha256 and is not superseded, that the audit log holds a single "append", and that three records exist. That never exercises the realistic case, where an old archive already holds a SamAudit table full of entries that have no chain data. The test also never runs --verify afterwards, so nothing confirms how verification treats the pre-chain history.

I'll extend the old-layout fixture with a SamAudit table. It gets the columns Entry, Time, User, Machine, Action, Record, Column, Old Value and New Value, plus two existing 'append' rows for records 1 and 2. After the upgrade and one new append, auditActions() should return three "append" entries. The new third entry is the first one the chain can cover. Then I point the command line at the archive by writing ARC&FILE.DAT with ArchiverSettings::pathsRecord, and run --verify.

The expectation is a Done result and two specific sentences. The first is "covers audit entries 3 to 3 (2 earlier entries predate it)". The second is "Records from 3 on are covered; 1 records checked, 2 archived before the chain started". Asserting the exact wording pins down the numbers: the chain begins at the first change after the upgrade, entries 1 and 2 and records 1 and 2 are counted as predating it, and they are not flagged as failures. Whatever computes the chain start in the verify code probably needs a look, because the count of earlier entries comes from rows that lack chain data, not from an empty table.

To check the text, the fixture's run() helper has to keep stdout. Right now it writes output into a local QString that is thrown away, and only m_err survives. I'll make it a member, m_out, cleared at the start of each run just like m_err, so the assertions can read it and print it when they fail. The test runs on both backends through LEDGERLY_ON_BOTH_BACKENDS. The CREATE TABLE types and the multi-row INSERT therefore have to work on both, and the upgrade path must leave the pre-existing audit rows in place rather than recreating the table.